The file-operation tests manage the current folder and their test data in several inconsistent ways. Some tests rely on a separate scoped helper to restore the current folder, which makes it easy for a new test to forget. The root-base test stands outside the shared fixture and builds its files by hand. The fault-injection trace prints its parameters run together, so a failing combination cannot be read back. I want every fixture test to get its current folder back automatically, all tests to set up data the same way, and traces that are readable.

Today a test that moves into another folder has to wrap the change in `ScopedCurrentFolder`, which saves `fs::current_path()` when it is built and goes back to it when it is destroyed. That protection is opt-in. A test that calls `fs::current_path` directly leaves every later test in the process running from a temporary folder that may already be gone. `FileOpsTest` already undoes other global state in its destructor: the clock, the injected faults and the copy-start hook. The current folder belongs in that same list. If the fixture records the folder it started in, as a `cwd_` member set at construction, and its destructor returns to it, every fixture test is covered. The helper struct can then go, and the two places that use it can switch to plain `fs::current_path` calls. In `MakeFolderPath...` this also removes the extra block scope, because the folder no longer needs to be restored before the rest of that test runs. The destructor should restore the folder first, before it clears the other state.

`RootBase.ListOperationsNeverFallBackToTheCurrentFolder` is a plain `TEST` with its own `TempDir` and `createFile` calls. I'll move it onto `FileOpsTest` so that it uses `tmp_`, `Make` and the `dst(...)` helper like its neighbours. It also needs a name that says what it checks. Its logic stays as it is. It runs in a forked child that `chdir`s into the temporary folder, deletes and copies with "/" as the base, and reports through the exit code. The parent only waits for the child and reads the file back, so restoring the folder in the fixture does not affect this test's result. The guard that "/" holds neither pid-based name also stays.

`Make` takes a space-separated description of `name=content` pairs. Contents therefore cannot contain spaces, so "not in any tree" becomes "not-in-any-tree" and "lower, and longer" becomes "lower-and-longer". That second change has a knock-on effect I must not miss. `NamesDifferingInCaseAloneAreCopiedInTurn` tells the two sources apart inside the copy hook by `st_size`, and the check compares against 17. "lower, and longer" has 17 characters and "lower-and-longer" has 16, so the constant must become 16. The other content, "upper", has 5 characters, so the sizes still differ and the check still picks out the later file. The string compared after the copy changes to match. In the missing-folders test I'll shorten "top.txt" to "t" so the long `CopyFileList` assertion fits on one line. The expected values stay the same.

The fault-injection `SCOPED_TRACE` streams an int and four bools with no separators into `testing::Message`. A failing case shows up as a run of digits such as "31010", which is hard to split back into call, link, retries, goOn and hadOld. Printing them through `Format` with a space between each value makes every combination readable. The `int(call)` cast keeps the enum printable under `%d`. The bools promote to int in the varargs call, which is fine for `%d`, but I should check that `Format` is printf-style, as its other uses here suggest.

I need to check that no other test still names `ScopedCurrentFolder`, and whether any test outside `FileOpsTest` changes folder. `FaultInjectionTest` and `ParallelListTest` probably derive from the fixture, which is why they can use `tmp_` and `ui_`. If so, they inherit the restore too. That needs confirming for the `elsewhere` test in particular.

For testing, the suite should pass in any order. The strongest check is that running the whole file, shuffled, leaves later tests unaffected after the `elsewhere` and relative-path tests change folder. The renamed root test must still fail with status 1, 2 or 4 if the lists ever fall back to the current folder.